Loading a batch of picture textures is slower than it needs to be. Every picture load allocates a fresh drawing buffer, which can be as large as 16 MiB, and then pays page faults on it before a single pixel is drawn. The decoders allocate their image buffers the same way. Loads should reuse that memory from one picture to the next. Callers also need a way to give the memory back once a batch of loads is finished.

Right now `LoadPictureTexture` allocates the drawing target with `new (std::nothrow)` on every call. It renders into that buffer, converts the pixels, uploads them and then drops the buffer. The JPEG path does the same with its decoded image. A fresh 16 MiB target costs 4096 page faults before any drawing happens. The loader carries no per-texture state and one instance serves every texture, so the loader is the natural owner of a kept drawing target. I'll add a private `drawingTarget` with its size, and grow it only when a load needs more bytes than it holds. When it grows, I reset the old buffer first so the old and new targets never exist at the same time. If the allocation fails, the size goes back to zero so the next load tries again.

Reuse brings one new edge case: a failed render would otherwise upload the previous picture's pixels. The memset on failure now also guards against that, not just against undefined bytes. Keeping memory needs an explicit release, so I'll add a public `ReleaseLoadMemory`. It frees the drawing target and the decoder buffers, and loading still works afterwards. I still need to check how it reaches the decoders' thread-local buffer. Tests should pin three things: a larger picture after a smaller one, a failed render producing zeros rather than stale pixels, and a load after `ReleaseLoadMemory`.